Filling the brightness array and computing the gradient statistics is slow on large images. The brightness fill reads the bitmap row by row, but it writes one cell per column for each row. The array is indexed by x first, so neighbouring writes land far apart in memory, which thrashes the cache. In the gradient pass, the running mean is accumulated straight into the state record, and that probably keeps the compiler from holding it in a register. I want both passes faster while giving exactly the same brightness values, mean and variance, including the existing end-of-run behaviour when no interior pixel exists.

FillBrightness walks y in the outer loop and x in the inner loop. For each pixel it stores (r+g+b)/3 into BrightnessArray[x][y]. The source is read along a scan line, so the reads are contiguous. The writes are not: each step of x jumps to a different column array. On a wide image that means one cache line, and probably one page, is touched per pixel per row. Swapping the loops outright would fix the writes but make the reads stride across scan lines instead. So I'll take a middle path. I'll gather a band of up to kBand = 16 scan-line pointers, then for each x write a contiguous run of band cells starting at BrightnessArray[x] + y0. Each column then gets up to 16 sequential stores, and only 16 source rows are live at a time. The last band is clipped with std::min(kBand, box.y1 - y0 + 1), which also handles a box shorter than one band. Every cell is written exactly once with the same formula, so the output is identical.

In ComputeGradientStatistics, the inner loop does s.MeanGradient = s.MeanGradient + g. That loop also stores through the work and gradient pointers, so the compiler probably can't rule out aliasing with the state record, and it reloads and stores the field each iteration. I'll accumulate into a local sum instead and assign s.MeanGradient = Div(sum, n) once at the end. The addition order stays the same, so the result is bit-identical. The variance loop reads s.MeanGradient per element for the same reason, so I'll copy it into a local const mean first. I'll keep the zeroing of s.MeanGradient at the top as it is. When n is zero, Div(sum, 0) still receives 0/0, as before, so the run still ends the same way.

Nothing outside this file should need to change, since the signatures and the fields written are unchanged. It's still worth checking that BrightnessArray columns really are contiguous double arrays at least box.y1 + 1 long, because the banded write depends on that.

For tests, I'd compare the brightness array against a straightforward per-pixel reference for box heights of 1, 15, 16, 17 and 33, with nonzero x0 and y0 offsets. I'd also check that MeanGradient and GradientVariance match the reference exactly on a few images, and that an empty interior still takes the 0/0 path.